On both the Windows and POSIX sides, the low-level file helpers report failure in their own ways. Opening returns an invalid handle or -1 and fills an error string through an out-parameter. Reading returns nullopt and sets a raw system code. Every caller then rebuilds the same plumbing to turn these into a message. The helpers should report failures the same way the public file functions already do: a result carrying either the value or a readable system message. That would remove the duplicated conversion code from callers and make the platforms consistent.

Right now the Windows ReadUpTo takes an `unsigned long&` that it sets from GetLastError() and returns nullopt. The caller, ReadFileHead, has to turn that code into text with SystemMessage, which lives privately in the other Windows source file. OpenRegularFile likewise returns a bare Handle and writes its reason into a string reference. I'll make ReadUpTo return Result<std::string> with a Failure holding the message. To build that message, the helper needs SystemMessage. So I'm moving SystemMessage into this file and declaring it in the header next to Handle, which also lets the other Windows code keep using it. The header then has to include platform/result.h. ReadFileHead collapses to opening the file, forwarding the open error, and returning ReadUpTo directly.

The POSIX side gets the same treatment: ReadUpTo and OpenRegularFile return Result values there too. Because Result<Fd> has to hold an Fd, Fd needs a move constructor that releases the source; move assignment can stay deleted. FileReader should now test the result rather than a handle's validity. Tests should pin down that opening a directory still reports "Is a directory" and that short files come back whole.